The demo has no test that runs its race from end to end. Nothing checks that the race counts down and holds the car until the start, and nothing checks that it takes the checkpoints in order and reports the race time at the finish. Nothing checks that the music "louder" key raises the volume and saves it to config.cfg, or that the scripts know the car by its display key ("gaz_z110"). The race lives in Lua scripts, and its progress is now written to the game's log under the script's name. Without such a test, a broken arch, script or binding could ship unnoticed.

The end-to-end tests in this file start the real binary in a temporary directory with a copy of the game data. The existing ones check that the demo starts and that holding accelerate moves the car and camera along the road. Nothing runs the race. The race has also changed shape: the level now has a single checkpoint arch that the race moves from checkpoint to checkpoint, where it used to have four. Script `print` now writes a line to the game log headed by the script's name, so the car script's race messages should appear in log.txt as "jeep: Race: …". That gives me a stable, ordered record to assert on, without scraping the screen.

Driving the car through the course with simulated keys would tie the test to physics, tuning and frame timing, and it would be slow. Instead I put a probe in front of the demo's main.lua, the same trick the scripts themselves invite. It wraps `SetCarParams` to capture the car handle as the car script sets it up. It also wraps `Update` so it can run a small state machine each frame before handing control back to the original. Once the race has started, the probe teleports the car with `SetPosition` to x = −277, −77, 3, 363 and finally 560, waiting half a second between stops. Those are the four checkpoint positions and a point in the finish band. The race logic then does its real work: it detects each pass, marks it and times it, without depending on how well the car drives.

The start needs care. If the probe only waited for `IsRaceStarted()`, it could not tell a real countdown from a race that is never locked. So it first has to see the car present while the race is not yet started, and only then treat the switch to started as the go. A second edge case is a race that never begins. After 60 s in stage 0 without having seen the car held at a locked start, the probe writes a diagnostic line, closes its file and calls `KillAllTasks`. On top of that, `timeout` with TERM after 120 s stops the test from hanging. The run must exit normally with status 0.

After the finish, the probe records `IsDamageMsg()` and `GetActiveCar()` to race_probe.txt. The expected content is exactly "finished true gaz_z110". The car's identity is its display key, not the old mesh name. I still need to confirm that `IsDamageMsg` reports true at that point in the current scripts. The probe then sends `music_up,1` through `SendCommandByCategory` to the action listener, waits half a second and ends the program. The test writes Actions.cfg from the data directory so that an older bindings file in the game directory cannot hide the key. config.cfg starts with `musicVolume = 0.5`, uses CRLF lines and sets a small window with the start menu off.

The log check walks the expected lines in order, each search starting one character past the start of the previous match. The sequence is:
- the opening "5 checkpoints, the start in 3 s"
- the counts 3, 2, 1 and "go!"
- checkpoints 1 to 4, each "at 0:"
- "finish, race time 0:"
- "main: Music volume: 60%"

The time lines are matched only up to their minute prefix, since the seconds vary. I also assert that no "Script Error" appears anywhere in the log, and that config.cfg now holds "musicVolume = 0.6", so the volume change is saved as well as logged.

Around this test, the level GL test should expect one checkpoint instead of four. The physics test should show that a second `Stop` of a killed world leaves the next level's world alone, since ending and restarting levels in a run depends on it. The load benchmark should load "gaz_3110_main.rdf" instead of "car.rdf". The script API test should list `IsDamageMsg`, `GetActiveCar` and the rest in registration order, by topic.